The preview's print button only reports true or false. A cancelled print dialog and a printer that could not start or take a page therefore look the same, so a failure cannot be reported to the user. The dialog also cannot be driven in tests without a real user.

Today printWithDialog runs the print dialog and, on OK, calls printReport. It returns a bool, and false covers both the user cancelling and printReport failing. The caller in the preview probably wants to tell the user about a failed print but say nothing on cancel, and the bool cannot tell the two apart. I'll return a three-way outcome instead: Printed, Cancelled, Failed. Failed means the printer could not start or take a page, which matches printReport's false. Related work in the project already gives export dialogs and boxes to the preview as their parent, so an error box raised from the preview fits that.

The dialog's exec() blocks, so a test cannot exercise this path. I'll accept an optional std::function that takes the prepared QPrintDialog and returns its result code. It defaults to empty, and empty means exec(). Existing callers need no new argument because of the default. The bool callers still need to be checked for the new return type. Tests should pin three cases: a runner that rejects gives Cancelled, and one that accepts gives Printed or Failed depending on the printer. The dialog settings of default printer, all pages, one copy and collated should also be checked through the runner.